Users can apply a coordinate mapping, a triple of expressions giving x, y and z, to an existing implicit surface, but the 3D graph makers have nothing to build the mapped surface with, so nothing appears. The 3D makers should also cover this transformed implicit surface. When the source graph is not an implicit surface, the request should be declined cleanly rather than producing a bogus graph.

The install function in this file fills gGraphMakers with makers for space curves, 3D points and implicit surfaces. Each maker takes compiled expressions plus the view and constructs a concrete graph with view.Record().drawContext. The TransformedImplicitSurface slot is left unfilled here, so the generic graph pane probably cannot produce a mapped surface. I plan a maker that takes an std::array of three Compiled mapping expressions and the source A3DGraph, and that constructs an ATransformedImplicitSurface from the released expressions, the source surface and the draw context.

Only an AnImplicitSurface has a model that can be carried through the mapping, so I use a dynamic_cast and return nullptr for any other graph type instead of guessing at a transform for grid surfaces or curves. I release the Compiled values only after the cast succeeds, so that on the null path they still own the expressions and free them. Whether callers handle a nullptr from this slot still needs a look. The transformed surface has to wait for its source to finish computing, and GraphJobs::DependOn is meant to support that. Tests should check that the maker returns nullptr for a non-implicit source and builds a transformed surface for an implicit one.